When a grid cell's text is converted to a date, a short date with a two-digit year in the locale's own short form, such as "3/5/24", comes out as 1924 instead of 2024. Users type dates this way all the time, so the stored value is wrong by a century. Two-digit years should land in a sensible window around the present, with 1930 through 2029 as the range.

UGReadDateTime trims the text and tries the locale's Short, Long and Narrow date-time formats through QLocale::toDateTime. It then tries toDate with the Short and Long formats, and finally toTime, and hands the first valid result to OleDateOf. When a format holds only "yy", Qt reads the year as 19yy, so "24" becomes 1924. That is the whole cause. Parsing still succeeds, so the fix is a correction applied after parsing, not another format to try.

I'll add a small helper in the anonymous namespace. It takes the parsed date and the format string that matched it, which comes from locale.dateTimeFormat(format) or locale.dateFormat(format). If the format contains "yy" but not "yyyy", and the year is below 1930, the helper adds 100 years. Checking the format string matters, because otherwise a four-digit year the user typed on purpose, such as 1924, would get shifted. The time-only path needs no change. Invalid dates are passed through untouched. The test should convert "3/5/24" and compare it with 2024-03-05. It should also check that non-date text like "soon" keeps its data type and text unchanged.